The campaign test reports false successes for seeds 40032 and 40068: when an extra reply undoes nothing it could have stood in for, a run passes when it should fail. Once that behaviour is fixed, these seeds should run by default so the false success cannot come back unnoticed.

The seed list is built from a contiguous range starting at `first` for `runs` seeds. When `TORVEX_CAMPAIGN_RUNS` is not set, a fixed set of regression seeds is appended: 5653, 5728, 6195, 10269 and 11634. The comment explains that these once produced a false success, where a line repeated an acknowledgement for a busy indicator near the end. Seeds 40032 and 40068 hit a different case: an extra reply undoes nothing it could have stood in for. These seeds lie far beyond the default range, so nothing exercises them unless someone sets a large run count by hand.

I am pinning them as two more fixed regression seeds, the same way the others are pinned, rather than widening the default range. Widening would cost much more runtime for two cases. I am also extending the comment so the reason for these two stays readable. Row selection through `rowRunsHere(true)` stays the same. The checker logic that actually rejects these cases probably changes elsewhere. These two rows should fail before that fix and pass after it.